Plain copies (SRCCOPY) between 32-bit images are fast only when a caller goes through the table's separate copy helper. Anything that calls the canvas's block copy directly, including tiling, copies pixel by pixel. Cards, strips and whole screens are copied like this all the time. I want the canvas itself to copy whole rows for these cases, so every caller gets the speed. The pixels and clipping must stay exactly as the general copy gives them, including when an image is copied onto itself and for areas at the edges of the int range.

Today Canvas::BlockCopy clips the request with CopyArea and works out offsetX and offsetY in 64 bits. It then runs one general loop over every pixel: it picks the brush pattern and applies the raster code. For SRCCOPY that loop only reads each source pixel and makes it opaque. The row-at-a-time speed lives outside the canvas, in table::CopyBlock. TileBitmap and other direct callers never get it. I'll move that fast path into BlockCopy and reduce table::CopyBlock to an inline forward to the canvas, kept only for its remaining callers.

The fast path runs only when the code is kSrcCopyCode, there is a source, and Is32Bit holds for it. It comes after clipping, so it reuses CopyArea's clipping and the 64-bit offsets as they are. Each row is either a memcpy or a std::transform that ORs pixels::kOpaque into every pixel, which matches the general loop. Memcpy is right only when both images are RGB32, because their pixels are already opaque. An ARGB32 source, or any other 32-bit pairing, takes the transform. I check the self-copy case too: the general loop already has to read old pixels when a canvas copies onto itself, so src is probably a separate copy by then. A test should confirm this for offsets in each direction.

TileBitmap steps x and y by the tile size up to width and height. With int counters, an area as wide as the int range would overflow, so I'll count in long long. The tests should compare the row copy against the pixel-by-pixel path over many placements. The pixel-by-pixel path is easy to reach through an RGB888 source. The placements should include negative positions, huge widths, zero width, INT_MIN/INT_MAX source offsets, and both RGB32 and ARGB32 destinations. Another test should show that an alpha source comes out opaque.